Loading a large saved state copies its bytes several times. The file text grows by repeated reallocation, the block data is duplicated into a memory stream, and each picture's pixels pass through a temporary buffer. Loading should read the bytes already in memory in place, so big states load without extra copies.

Today ReadState builds a TMemoryByteStream from a fresh vector holding everything after the header. For a state with large pictures, that second full copy is pure waste, because the string already holds the bytes and outlives the reading. I want a read-only stream over borrowed bytes that sits beside TMemoryByteStream in this header. Read copies at most what remains, Remaining reports size minus position, and Write returns 0. I don't want to extend TMemoryByteStream itself, since it owns its vector and can grow on write. A view can do neither, so a separate class keeps ownership clear. The caller must keep the bytes alive, and the comment says so.

Elsewhere, ReadPicture reads straight into the bitmap's scan lines. The file read reserves st_size up front. A test should check that a view stream reads little-endian values correctly, reports the right Remaining, fails a read when too few bytes are left, ignores writes, and leaves the source bytes untouched.